Several helper functions installed on the game's database are plain SQL functions, so their statements are planned again on every call. I want them to keep plans for the whole session, with the same names, arguments and answers. The hard part is rollout. A database that already carries this version's functions is never touched again, so the new bodies would not arrive. Changing the version would cut off pupils' machines that still run the current program. The teacher's program should replace functions made by an earlier build of the same version. It must leave newer ones alone, and pupils must carry on unaffected.

Today apiStatements ends by creating lontaris_api_4(), a function whose body returns the same number as its name, kApiVersion. readRole sets m_hasApi from the role query and m_newerApi when a higher mark exists. Any database that already has lontaris_api_4 counts as fully set up. Nothing records which build of version 4 wrote the function bodies. So if I change a body without changing a call, the teacher's program sees version 4 present and never runs the statements again.

The body changes come first. lontaris_alone, lontaris_session, lontaris_account_answer and, in the other script, lontaris_teacher and lontaris_fingerprint are LANGUAGE sql functions, all but lontaris_fingerprint with a SET search_path. These are probably not inlined, so their statements are planned on each call. I'll rewrite them in plpgsql so a statement's plan is kept for the session. The new level-table helpers are written the same way, with each table's statements spelled out. The calls must behave exactly as before. lontaris_session returns a scalar subquery, which still gives NULL when no session matches. lontaris_account_answer needs its NULL columns cast to bigint and text, because RETURN QUERY wants the declared types exactly. Its IF/ELSIF also keeps the old behaviour when p_outcome is NULL: both branches fail, so no rows come back, just as neither arm of the old UNION ALL matched. lontaris_alone checks current_query(), which still returns the client's statement when called inside plpgsql.

For rollout I could bump kApiVersion to 5, but the version number is for calls that no longer fit. Pupils' machines at version 4 would see a newer mark and stop, though nothing they call has changed. Renaming the marker function would have the same effect. Instead I'll keep the name lontaris_api_4 and let its returned value carry a revision. kApiRevision is kApiVersion * 100 + 1, so 401. It sorts above the old value 4 and leaves room for more revisions within version 4. apiStatements then fills the function's name with the version and its body with the revision.

In readRole, only the owner re-checks. When m_owner and m_hasApi are both true, it calls lontaris_api_4() and sets m_hasApi to whether the value is at least kApiRevision. A lower value makes the teacher's program treat the functions as missing and recreate them. I expect that to go through the same path that installs them on a fresh database, but I still need to confirm that this path runs when m_hasApi is false and the marker exists. A higher value, such as a later build's, is left untouched. Pupils never run this query, so they keep using whatever is installed. If the query fails or returns no row, readRole returns false, just as it does when the role query itself fails.

One edge case matters: databases set up before this change return exactly 4. That is below 401, so they count as an earlier revision, which is the intent.

The test should use the owner's database and replace lontaris_api_4 and lontaris_fingerprint by hand. With the mark at 499, the teacher opening the database must leave the fake fingerprint in place. With the mark at 4, a pupil opening it must also leave it in place. After that, the teacher opening it must restore a real 16-character fingerprint and raise lontaris_api_4() above 4. Separately, the server-rules test should check lontaris_level_size and lontaris_level_row against the teacher's own question list for muc1, muc2 and muc3. It should look up rows by place and by rid, and check that each lookup by rid returns the same row as the lookup by place.